Callers that take a local path as an input, to be read as a stream, have no open that refuses devices safely. A caller can stat the name and then open it, but the name may lead somewhere else by the time of the open. Opening a character or block device just to look at it can also run that driver's open or wait on it. What is wanted is a read-only input open that judges the very file it will read. It refuses character and block devices without ever opening them, and says which kind it refused. Every other answer should match what the ordinary "r" open gives, word for word.

Today a local file is opened by name through OpenLocalFile. Modes in the mode table are opened non-blocking and with O_NOCTTY, within internal::OpenWithinBound's waits, and then judged on the opened descriptor. So a directory fails only after it is opened. Nothing refuses a device before it is opened, and a caller that wants to is left with a stat-then-open on the name. That check and the open can see different files, and neither can avoid the driver open that a plain open of a device runs.

My plan is to do the judging on a node that opens nothing. The canonical name, with links followed, is opened O_PATH and judged with fstat. If it is a character or block device, the function stops there. Otherwise it opens that same node through /proc/thread-self/fd/<n>, using base/judged_open.h's OpenJudged with its judge and open callbacks. That gives the same file whatever the name leads to by then. Re-checking the name after the open would still leave a window and would still have opened the device, so I reject that approach. Plain openat on the O_PATH descriptor cannot reopen the node itself for reading, so the /proc path is the way through.

In the header I declare OpenLocalInput(path, File**, InputDevice* refused) and an InputDevice enum of kNone, kCharacter and kBlock. A device is refused with INVALID_ARGUMENT "open failed for <name>: it is a character device" (or "a block device"). *refused also says which kind, so a caller can word its own refusal. Inside LocalFile, OpenLocalFile becomes a thin call to a private static OpenStream whose extra `refused` argument switches to the input path. That path requires a read-only mode from the mode table. A static OpenNew builds the file of the canonical name, a LocalProcFile under /proc/, so OpenLocalInput and the factory share one construction. OpenLocalInput and LocalFileFactory become friends. The header comment at the top also gains a sentence about inputs.

The edge cases need care. If the open through /proc/thread-self/fd fails with ENOENT while the node is held open, the file does exist, so /proc must be missing. That becomes internal::JudgedNodeUnreachable, FAILED_PRECONDITION "…/proc is not mounted, and a file is opened only through the descriptor it was judged on", and nothing is opened. Failures of the node open itself, such as a missing file, a dangling link, a link loop or a denied path, must come back with that open's errno in the usual words, naming the canonical name. A socket and a directory pass the node check but then fail as the ordinary open fails them: "No such device or address" for the socket, "Is a directory" for the directory. Permission bits are not checked by an O_PATH open, so the open through it must refuse a locked file exactly as an open by name would. A named pipe is read as a stream within the usual transfer and progress bounds. With no writer it ends in DEADLINE_EXCEEDED rather than hanging.

Besides the file code, the driver gets an "input" command that prints the status, the refused kind, the read result and the close. It needs an optional transfer_wait to shorten a pipe's bound, and Print should flush after each line so that output survives an abrupt exit.

The process test runs the driver under strace -yy with no controlling terminal, over every kind of file: plain, link, fed and unfed fifo, socket, directory, dangling link, loop, missing file and devices. It pins each answer, the refused kind, and that no device path ever shows up as an opened descriptor. The permission test as another user checks that a locked file is refused with PERMISSION_DENIED and that a shared one reads its 6 bytes.